Today every song loops forever. A render call always returns all the frames it was asked for, a playing song never stops by itself, and there is no way to ask how long a song lasts. Callers who want to play a tune once, show its length, or queue the next song cannot do any of that. I want two things. First, a way to ask for the length of one pass of a song, with an error for songs that do not end within two hours. Second, a per-song option, `tarvolin_set_looping`, to stop at the end. A song set that way should render up to its end and then nothing more. On the device it should fall silent, stop reporting as playing, and leave the output free for any other song without an explicit stop.

Right now a song's output use has no notion of an end. `render` copies whole runs out of rendered segments until the request is filled. `onSegmentRendered` only applies the volume. `tarvolin_is_playing` is true for as long as the song holds the output in `Use::Play`. Any other song gets `TARVOLIN_ERROR_BUSY` while `current.song` is set. So even a song that plainly repeats a row it has already played keeps the output for good.

The end has to fall on the exact frame where the song would start a row it has already played, and it has to agree with the measured duration. I don't want to truncate at a precomputed frame count. Instead I'll wrap the module's tick function while a non-looping song has the output. `tickUntilTheEnd` asks the song-end watch (`songEndsAtTick`, declared in `song_end.h`) whether this tick would start an already-played row. If it would, it records `tickFrames` as `endFrame` and stops calling the real tick. Otherwise it runs the real tick and advances `tickFrames` by `max(samplesPerTick, 1)`. That spacing needs to match how `renderSegment` spaces ticks, which I should double-check. `endUse` restores the original handler when it still sees the wrapper, so the module is left as it was found. `startUse` resets `endFrame` to -1 and `tickFrames` to 0, and wraps only when `song->looping` is false. That means `tarvolin_set_looping` takes effect at the next play or first render, which is what the header promises.

Voices still sound after the last tick, so silence must be imposed. In `onSegmentRendered`, if the end lies before the close of the segment just rendered, I zero the mix from `max(end - start, 0)` to the segment's end. I then force the copy into `scaled` even at unit gain, so the device path picks up the cut. `endFrame` is written from whatever thread runs the ticks and read from API calls. So it is a lock-free atomic, stored with release and loaded with acquire where the API decides. Render mode clamps each copy to `end - current.rendered - done` and breaks at zero or less. A partial call then returns fewer frames, and every later call returns 0.

`finished()` compares the end against what the listener has actually received. In play mode that is the device's played frames, taken from the high bits of `played`. In render mode it is `current.rendered`. `tarvolin_is_playing` adds `!finished()`. `render` and `tarvolin_play` now go through `outputFreeFor`, which releases a finished song's output on the spot, so nobody needs to call stop.

For duration, `measureSongLength` runs up to a two-hour limit. An ended result is stored in `durationFrames`, and passing the limit is stored as `endlessLength`. Measuring borrows the engine's tables, so it only runs while no song holds the output. Otherwise the value stays `unmeasuredLength`, and `tarvolin_duration` returns BUSY. The song record grows `looping` and `durationFrames`, and the header gains `TARVOLIN_ERROR_ENDLESS`. `tarvolin_set_looping` accepts only 0 or 1.

The tests should check, over a set of song-end cases, several things:
- the reported duration equals `frames / 44100` exactly;
- a non-looping render yields exactly that many frames, identical to the looping render's prefix, then 0;
- another song can render afterwards without a stop;
- a song with no repeat within two hours reports ENDLESS;
- both new calls refuse null and closed songs.